The display's X window can only be shown as a window. Users want F11 to switch it to the full screen and back again, and the window should return to the size it had before. This matters for using the display as a real screen.

Today WindowScreen opens the window once and fits the picture whenever a Resized event arrives in pollEvent. Nothing handles F11, so there is no way to reach the full screen. I plan to remake the window in place, within the same sf::RenderWindow: the desktop mode with the Fullscreen style, and when returning, a window at the saved m_windowed_size with the created style. If the full-screen create fails and leaves the window closed, I fall back to the windowed create. After each create, setUpWindow has to run again, and key repeat has to be switched off again, because the input probably keeps it off only on the window it set up.

Timing is the delicate part. If I switched on the press, the release would be lost with the old window and the objects would see a stuck key. So I record the press, and on the release I only toggle whether the switch is pending. The switch itself happens when the queue is empty, so every event already waiting is read from the window it came from. A release without a matching press does not count. A test should check that the release still reaches the consumer, and that the windowed size comes back.